When a table's row contains tables of its own (for example a row holding pages of lists), the console and screen driver describe that row as a single line. The inner lists' rows never appear, so they cannot be read or acted on. Such a row should instead show the rows of the lists it contains.

Today `TableView::describeOnScreen` walks every section and row and gets each cell from `cellForRowAtIndexPath`. Each shown cell becomes one line in a pending `rows` collection. Cells that are missing or not shown are counted into `before` or `after`. Nested tables inside a cell are folded into that one line, so their rows are lost. I want a cell that is shown and has a `TableView` anywhere beneath it to hand off to `screen.describeSubviews(*cell)`. That way the inner tables describe themselves through their own `describeOnScreen`. Before the hand-off, I flush the rows gathered so far into `screen.line` and clear them, so the order on screen stays right. Then I skip the usual row handling.

The check for a nested table is a static recursive walk over `subviews()` using a `dynamic_cast` to `TableView`, declared privately in the header. A table that is not a direct child but sits deeper, inside a scroll view of pages, is still found. The hand-off only checks that the cell `isShown`, not `screen.shows(*cell)`. A tall page that is only partly on screen should still list what it holds. Inner tables paged out of sight already describe nothing. A test should nest a paging list of tables inside a table row and check that the inner rows appear in order, after the outer rows that come before them.